The array benchmark reports only each round's overall spread across boards. That hides whether the same board is consistently the slow one. I want each round to show every board's throughput relative to the mean, for both the library path and the raw loops, so a persistently short board stands out.

In `array`, each round produces a pair of `Result`s, library and raw, and for each I record `deviation(...)` into `spread` and `raw_spread`. That collapses `board_bytes` to a single dispersion number. A high spread could come from one board that is always behind or from noise that moves between boards, and that number cannot tell the two apart. To see which, I need the per-board values themselves, normalised so rounds compare.

I'll print one line per round with each board's bytes divided by the mean of `board_bytes`. The library values come in its index order and the raw values in the loops' plugging order. I'll compute the mean by summing v/n with the same `n` that the function receives. If the mean is zero, I print 0 instead of dividing by zero. I truncate each value to four characters so the line stays readable. This is diagnostic output only, and the aggregated medians and spreads stay as they are.